Database failures currently reach the user as bare English engine text, with no sign of which file is involved. Worse, when a COMMIT is refused, for example because another program is reading the file, the connection stays inside the open transaction and quietly absorbs every statement that follows. A failing rollback can also hide the error that caused it. I want every failure reported as a Russian sentence that names the file and keeps the engine's text. A failed commit should be rolled back and reported, and the original error should always win. I also need a way to read from one consistent snapshot.

Today every failure point in the engine adapter throws `SqlError` with whatever `engineText` extracts. That is the driver's database text, or the general text when that is empty. Nothing names the file, and nothing tells a busy database apart from a syntax error. To build a proper message, the failure path needs the native error code and `filePath_`. So the free `prepared` helper becomes a member, and every `throw SqlError(engineText(...))` goes through one `fail` that is `[[noreturn]]` and delegates to `engineFailureMessage`. When the native code does not parse, I fall back to `SQLITE_ERROR` so a message is still produced. The "database closed" text also gets the file in native separators.

The transaction logic is the real bug. `transaction` runs work and, on an exception, issues ROLLBACK or ROLLBACK TO plus RELEASE before rethrowing. If that undo itself throws, its error replaces the first one. The COMMIT or RELEASE after successful work is not guarded at all. When COMMIT comes back busy because a reader holds the file past the busy timeout, SQLite leaves the transaction open. `transactionDepth_` is already back to zero, so the next `execute` runs inside a transaction nobody will ever commit. I will move the body into `run(begin, work)` so that `transaction` (BEGIN IMMEDIATE) and a new `readTransaction` (BEGIN DEFERRED, giving a snapshot) share it. Both the work failure and the commit failure then go through a single `undo`.

`undo` must be `noexcept` and swallow its own errors, so the error that brought us there is the one reported. For the outermost level, I don't want to fire ROLLBACK blindly. After a full disk or an I/O error, the engine may already have rolled back, and a second ROLLBACK just produces noise. For that I need the raw `sqlite3*` to call `sqlite3_get_autocommit`. So `installFunctions` becomes `driverHandle`, which returns the handle and treats a null handle as an error instead of silently skipping the LIKE installation. The engine stores it in `handle_` and clears it in `close`. If the connection is still not in autocommit after the attempt, I reopen it: closing discards the stuck transaction, and `open` resets `transactionDepth_` to zero. Matching on error strings would be the alternative, but it is fragile. Nested savepoints only try ROLLBACK TO and RELEASE. If the outer transaction has already vanished, those fail quietly and the outermost level sees autocommit and skips its ROLLBACK.

`open` itself needs care as well. If fetching the handle, installing LIKE or setting `journal_mode` fails, the connection is currently left half-open. I will close it and rethrow. The busy timeout becomes a named constant with the same 3000 ms value, and the comment explains why it is that long.

The header needs the new private members and `readTransaction`, and its comments should describe the Russian messages and the rollback of a failed commit. Callers that create a schema can now wrap creation in one transaction. The database preparation code probably wants that, and it also has to cope with older files that lack reference books.

Tests should pin the exact message text, which is Russian, names the file and puts the engine text in parentheses. They should show that a transaction whose COMMIT is refused by another reader is reported with the busy message and leaves no row behind. They also need to show that a later plain insert is visible to a fresh reader, proving no transaction swallowed it. Finally, both the outermost and the nested case should check that when the work itself issues ROLLBACK and then throws, the caller sees the original error and the connection still commits afterwards.